The chart view can lay out its generation strips and crossings, but it still cannot draw the chart itself. Wanted: each individual's box with its name and, on request, its marker alleles, its most probable founder alleles or its IBD bars. Each crossing needs its own symbol, with lines to the parents and down to the offspring. Selected and current members need coloured frames, copy and save need a framed version, and too large a population gets a notice page instead. Missing data must never crash the drawing. Charts with thousands of individuals must stay quick to draw and repaint.

Today the chart view class knows its geometry. CalcIRect places a box in a strip, BuildCrossStrips collects the parental crossings per strip, and zoom and hit testing work. Several members only make sense once something draws: CrossSize, FrameColors, and the MarkerY, IBDPosY and IBDBands rows that are meant to exist only while a chart with IBD bars is drawn. Nothing yet turns all of this into a metafile. So I need three things: the per-individual image, the crossing symbols, and the chart that puts them together with the connecting lines.

I plan to split the work by what gets cached. An individual's image is its box in its fixed or trait colour, the name, and the alleles or bars. It depends on the data and on the display mode, but not on the selection. So the screen images are made without a visible frame and cached per strip. The selection and current-member frames are then drawn over them at twice LineWidth: fuchsia for selected and current, blue for selected, red for current, and the plain frame colour otherwise. Changing the selection then never rebuilds an image. Copy and save want the frame inside the image in LineWidth. If I mixed those images into the cache, the screen would suddenly show double frames. So the framed chart makes its images afresh and drops them again. Crossing symbols have only six variants: an X, a circle with an X, "DH", a zig-zag arrow, "VP", and "?" for any other type. I cache them by type at CrossSize.

Robustness is the main worry in the image code. When data are missing, the image shows the unknown symbol, or a bar outline without bands, and no index may run out of range. An invalid LG must mean there is no group to show, not a crash. ComputeBands shares out each position's probabilities over HomologWidth - 1 pixels and makes them cumulative; a position with no probabilities gets all zeros. I am widening IBDBands from int16_t to int32_t. Cumulative pixel counts at a high drawing resolution could probably outgrow 16 bits, and the memory saved is not worth that risk. An individual whose parental crossing has no symbol gets the text "Parental Cross not found" and no line up. Above DrawLimit the chart is only the notice page.

A connector curves as a 60-degree arc unless it runs within 30 degrees of the strip direction or is very long; then it is straight. Near the chart edge the arc is refitted so that it touches the edge instead of bulging over it. Any arc whose numbers come out non-finite falls back to a straight line, so degenerate point pairs cannot produce garbage. Symbols use a pen of size / 10 but at least 1 pixel. Text symbols shrink to fit, down to 1 pixel, so a tiny CrossSize still draws something.

Speed needs changes outside this class. A chart nests thousands of image metafiles. The Qt player should skip nested metafiles that lie wholly outside the device or the painter's clip, with a margin for pens and text that reach over a box's edge. The Qt text measurer should cache widths per font, because the same allele names are measured over and over. The benchmark mains should share one Qt setup on the offscreen platform, so that I can time chart drawing next to page rendering.

Tests should pin down the following. A nested metafile partly over the device edge or the clip is still drawn, and one far outside is not. DrawChart fills the list with one tab-separated line per drawn individual, matching its image rectangle. Framed and unframed images stay apart in the cache. The draw-limit notice replaces the chart. Missing alleles or IBD data draw without reading out of range.